On the print step page, the horizontal offset control uses the same stacked up and down arrows as the vertical one. ▲ and ▼ on a setting that moves the print left or right are confusing, because nothing tells the user which arrow pushes the print which way. The horizontal offset should have ◀ and ▶ arrows side by side, ◀ on the left, and each should move the print the way it points. The vertical offset keeps ▲ above ▼. Arrow size, auto-repeat and the step per click should not change.

Today CNumSpinCtrl always builds a QVBoxLayout with two QToolButtons: one has Qt::UpArrow and the name "up" and steps +1, the other has Qt::DownArrow and the name "down" and steps -1. Both offset spins on the print page get this same stack, so the horizontal offset shows ▲/▼ even though its value is dx. The control has no idea which axis it serves, and that is the whole cause. The fix belongs in the control itself, not in the print page.

I will give the constructor a Qt::Orientation parameter and use a QBoxLayout whose direction follows it. The arrows become a small table of delta, arrow type and object name, listed in layout order. Vertical stays {+1, Up, "up"} then {-1, Down, "down"}. Horizontal becomes {-1, Left, "left"} then {+1, Right, "right"}, so ◀ sits on the left and decreases, which moves the print left. I could patch the buttons afterwards from the print page, but that would spread knowledge of the control's internals. Probably the orientation argument should default to vertical so other users of CNumSpinCtrl stay unchanged. The print page code that builds the horizontal offset spin still needs a look so it passes Qt::Horizontal, and its space may need to be wide enough for two side-by-side buttons.

In the print step test I will replace the lookup inside ClickArrow with a helper, Arrow(vertical, up). It maps the horizontal axis to "right"/"left", so ClickArrow(false, …) and the existing dx tests keep working through the new names. A new test should check each button's arrowType, that ▲ lies above ▼, and that ◀ and ▶ share a top edge with ◀ to the left. It should also check that ▶ is not squashed, wider than 10 pixels, and that two ◀ clicks give dx == -20.